Tests of this polled device driver can only check that nothing came of a step by waiting and hoping. They need a dependable barrier: a record of every byte the link delivered, kept only once the driver has finished with those bytes. A reply found there has then been applied or dropped.

The test device wraps the driver with a recording sink and a clock the test moves forward. It has an UpdateUntil helper that runs Update every 2 ms until a predicate holds, but it has no way to tell whether a reply from the peer has reached the driver yet. So a check that a reply "changed nothing" can pass just because the reply has not been handled. I plan to override OnReceive: forward to Driver::OnReceive first, then append the bytes to a buffer. That order makes the buffer mean "dealt with", not "arrived". A byte count would work for a length barrier, and the gateway tests are moving to a shared counted-receive helper for that. Here I keep the bytes themselves, so a test can look for one particular reply.

OnReceive probably runs on the link's thread while the test reads from its own thread. So I guard the buffer with a mutex and return a copy from Received, which makes the mutex mutable because that accessor is const. The data lives in private members. A test should send a reply that has no effect, wait until its bytes appear in Received(), and then assert that the sink and state are unchanged.